The progress dialog tests each carry their own fake child process: a scripted class that runs for a set number of polls and then ends or fails. The formatter tests have a near-copy of it. The tests also hard-code the dialogs' resource numbers (130 and 1009 for the wait box, 131 and 1013 for the extraction box). Both can drift away from the real code without anyone noticing. The tests should use one shared fake child, and they should take the dialog and label ids from the dialog classes. No test expectation should change.

Today this test file defines `ScriptedChild`, a `platform::Process` that answers `kRunning` for a given number of polls and then returns a chosen end state. It counts every poll in a public `polls` field. `ExitCode` returns false unless the end state is `kEnded`, and `Terminate` does nothing. The file also declares `kWaitTemplate`, `kWaitLabel`, `kExtractTemplate` and `kExtractLabel` as bare numbers. It passes them to `headless::TextLog`, `headless::WhenModal` and `ItemText`. The formatter's command-route test has its own `FakeProcess` and `FakeLauncher` that do much the same. Each copy has slightly different exit-code rules.

The problem is duplication. There are several fake children with drifting behaviour, and resource ids are repeated as literals across test files. If a dialog's template or label id moves, these tests would look at the wrong log or control. They would fail in confusing ways, or in the worst case pass for the wrong reason. The fix is to move to the shared fake in `tests/common/fake_launcher.h`. Its `FakeProcess` is built from a `FakeProcess::RunsFor(n)` script plus an exit code, and a second argument to `RunsFor` picks a different end state such as `kFailed`. The ids come from `CWaitProgressDlg::kTemplate`, `CWaitProgressDlg::kLabel` and `CExtractProgressDlg::kLabel`. The converter dialog tests can use the same constants, and the other test enum that still wants local names can define them from these class constants rather than from numbers.

I could leave a thin local wrapper around the shared fake and keep the `ScriptedChild` name. That would only hide the shared type, so I change the call sites directly. The old `kStage` string stays as it is. The `Labels` helper and the `Wait` helper keep their shape; `Wait` just takes a `FakeProcess&`.

The shared fake has to keep several exact properties these tests lean on. `polls` must count every `Poll` call. That count must be 1 for a child that runs for zero polls and 5 for one that runs for four, because the spinner story checks both. A child that ends must report its exit code, 7 for the slow case and 0 for the others. A child that ends in `kFailed` must still close the wait box at the first tick with all ones. `ExitCode` must stay virtual, and the constructor must be inheritable through `using FakeProcess::FakeProcess`. Otherwise the `NoCode` subclass, which ends normally but cannot read its code, will not compile. I still need to look at the shared header to confirm each of these.

The spinner test is one story across the whole run, because the counters are program-wide. Every waiting child therefore has to keep exactly the poll count it has now. Changing `RunsFor(2)` to something else would shift every later expected sign. The extraction box check after `AdvanceTime(799)` and `AdvanceTime(1)` reads its label through the class constant now. Its expectations stay the same, as does the timer test that feeds a foreign timer id of 5.

The tests should pin down the same things as before, with no edits to the expected values. That means the label sequences, the exit codes, and the poll counts of 1 and 5. It also covers the all-ones result for a failed child and for an unreadable code, and the rule that only the child's end closes the wait box.